The X11 keyboard code for freeglut does more than translate keys. It installs the freeglut keyboard callbacks itself, checks whether the modal dialog box is open, polls the Pause keys and posts redisplays. That ties the keyboard layer to the dialog and window layers. The keyboard side should only turn freeglut key codes into key strokes. The window side should own the callbacks, box modality and redraws, so that dependencies point one way and the translation can be used on its own.

At present this file keeps `special_key` in an anonymous namespace, next to a `handle` routine and the `on_character` and `on_special` callbacks. `handle` returns early while `box_open()` is true, calls `poll_pause_keys()`, passes the stroke to `handle_key_event`, and calls `glutPostRedisplay` when `take_view_change()` reports a change. `install_key_callbacks` registers the callbacks. That pulls in the glut box, pause keys and window view headers, which is the wrong direction for a keyboard module. I will keep only the pure mapping here. `glut_special_key` and a new `glut_character_key` become public; the latter maps Delete to the extended Delete code and everything else to a character stroke through `with_modifiers`. The window file then registers the freeglut callbacks and does the modal check, the Pause poll and the redisplay in its own small `take_key`. `install_key_callbacks` goes away, so its declaration and its caller need updating.

The pause-key reader has the same kind of coupling: it checks `box_open()` itself. Simply removing that check would let Pause presses slip through while the box is open. So `poll_pause_keys` takes a drop flag instead. It still drains pending X events but discards key presses when told to. The window's hand-over timer passes `box_open()`, and `take_key` passes false because it has already returned if the box is open. Likewise, Alt+Enter in `handle_key_event` should stop calling into the window view directly. The window thread will register the switch, and the key-handling test must register it too. Tests should pin down that Delete becomes extended Delete, that F1 to F10 map in order from `kExtendedF1`, and that Alt+Enter stays an ordinary key when no switch is allowed.